The chart classes (TChart, legend, axes, layout) sit in the global namespace while their helpers live in kvr::chart. Code therefore mixes using-declarations with spelled-out kvr::chart:: prefixes. The chart types should share the helpers' namespace, so names read plainly and stop crowding the global scope.

Today this file pulls in InitialPlotRect, Intersect and IsEmpty from kvr::chart one by one with using-declarations. It writes kvr::chart::PanelArea in full in the signature of TChart::ComputeLayout. Free functions such as HorizontalAxisOf are defined at global scope. The headers for TChart, the legend, the axes and ChartLayout are also global, and they spell out kvr::chart::AxisMapping and PanelArea everywhere. The cause is one split: helpers in the namespace, classes outside it. The fix is to move everything into the namespace. Adding more using-declarations would only hide the split.

So I wrap each header and each source file in namespace kvr::chart, closing it at the end of the file. Then I drop the using-declarations and the prefixes, here and in the axis source. Declarations and definitions must stay in the same namespace, or HorizontalAxisOf will not link and the member definitions will not compile. Any caller elsewhere that names TChart, ChartLayout or the axis classes without qualification probably needs a look, as do forward declarations such as ChartCanvas. The test is simple: everything compiles and links, and the layout tests still pass unchanged.